Resizable dialogs can be bigger than the screen they open on, for example with a large font or a scaled display. On first start, with no stored placement, such a dialog opens with controls off-screen. The user also cannot shrink it to fit, because its minimum size is its full creation size. A dialog with no stored placement should fit the available screen area, and its minimum size should never exceed that area.

Today, `EnablePlacementMemory` calls `RestorePlacement` and ignores whether anything was restored. Without a stored placement the window keeps its creation size, however large. `OnCreate` also lifts the maximum size and calls `SetMinTrackSize(size())`, so the creation size becomes a hard floor. On a small or scaled screen the dialog overflows, and the user cannot drag it smaller to reach the hidden controls. I am relying on the header's statement that a restored placement already lands wholly on a current screen, so only the no-placement path needs handling.

I'll add a small helper, `AvailableScreenSize()`, that returns the size of the available geometry of `screen()`. If there is no screen, it returns an unbounded size, so the bound changes nothing. In `EnablePlacementMemory`, I'll use `RestorePlacement`'s return value: when nothing is restored, I bound `size()` to the available area and resize only if that changes the size. The layout then gives the lost room to the stretching controls. In `OnCreate` the minimum becomes the creation size bounded by the same area, rather than forcing the user to live with an oversized window. Both use `boundedTo`, so each dimension is clamped separately. A dialog wider but not taller than the screen keeps its height. The header comments need updating to match. A test should check, with a forced small screen, that a dialog with no stored placement ends up no larger than the available area. It should also check that the minimum track size is clamped the same way, and that a dialog that already fits is not resized.